When a line written to the debug stream ends with its line feed landing in the buffer's last byte, there is no room for the string terminator after it. Lines around the buffer size should come through with every character intact and still end in '\n'.

Right now CDebugStreamBuf allocates exactly BufferSize bytes for m_Buffer. A line feed stored in the final byte leaves no slot for the terminating zero behind it. So that line either loses its line feed or overflows by one when it is terminated. The existing test only checks a long line cut at the buffer, where the first piece is 1023 characters. It does not cover a line feed falling right on the boundary. The smallest fix is to allocate one extra byte, BufferSize + 1. The usable size and the flush logic stay the same, and the terminator always has a home. I would rather do that than shorten the usable area or special-case the last byte in the overflow path. I still need to check that the write and overflow code treats BufferSize as its limit, so the extra byte only ever holds the terminator.

The new test should loop over lengths on both sides of one and two buffers: 1022, 1023, 1024, 2046 and 2047. For each length it writes the line plus "\n" through DebugOut. It then checks that the captured pieces, joined together, equal the input exactly. It also checks that the last captured piece ends in a line feed, reporting the failing length.